Nothing checks how the transaction-list code handles a corrupt or hostile list. Only a missing file is covered. Garbage such as huge lines, bare carriage returns, embedded NULs, long runs of slashes or stray bytes must name no mail files and must not crash.

Today the tests only confirm that a missing list reads as empty and that an empty input gives no valid files. I want a test that feeds raw text through the same line splitting and `ValidTransListFiles` and expects an empty result for each bad case. The cases are chosen to stress different paths. One is a 100004-character name ending in ".eml", which probably goes past the system's path limit. Another is a string made only of carriage returns. A third carries embedded NULs, where `c_str()` would cut the name to "/", a directory rather than a regular file. Then come thousands of slashes with an upper-case ".EML", and finally high and control bytes mixed with CR/LF. Since the inputs do not print well, `SCOPED_TRACE` with the size tells me which case failed.

While in this area I also tidy `FindFiles`. It returns a bool with an out-parameter, and its one caller clears the vector on failure anyway. Returning the vector, empty when the folder cannot be opened, keeps that behaviour for `ListMailFiles` and drops the redundant clear.